When the display connection breaks or the X server goes away during a windowed drive, the process ends from Qt's exit path or a display-lost handler. It does not wait for the driving screen's background work. As a result, the drive's record can be lost before it is sent or cached. The record should be sent or cached before the process ends, on every way the drive can end.

Today closeDriveAsTheDisplayGoes runs from atexit or from platform::onXlibDisplayLost. It closes the drive on disk, flushes stdout, and may call _exit with the stop status for a termination signal. The only place that waits for the screen's background work is screen.viewDidUnload() after app->exec() returns. When Qt calls exit(1) on a broken display, that normal return never happens. Any in-flight work is cut off, including the drive's record, which is taken out as the drive ends and then sent or cached.

I will keep a global atomic pointer to the MainViewController, following the way gDriveSignals is published. I set it just before the display-lost handler is installed, and clear it after viewDidUnload, so the exit handler can't touch a finished or destroyed screen. In the handler, after closeDriveOnDisk, I call a finishWorkBeforeQuit on the screen if the pointer is set. The call has to come after closing on disk, so the record exists, and before _exit. That method still needs to be written on the controller. It must be able to run outside the event loop and from the atexit context, and it must not deadlock if the loop is already gone.

A test should break the display mid-drive and check that the record ends up sent or cached. It should also check that a normal quit still behaves the same.